The knowledge base code finds its files, lock and writers' lock through the process's current working directory. The constructor of app::KnowledgeBase, KnowledgeBaseLock, writersLock and the kliokb command runners all assume the base is in ".". A caller cannot point them at a base held in another directory, and tests cannot say which directory they mean. The wanted outcome is that every part that opens base files takes its environment and its base directory from the caller. The compact test suite should then use that explicitly, with the same behaviour as before.

Today CompactTest builds its KnowledgeBase from the edition, notices, refresh and state only. It creates a KnowledgeBaseLock with no arguments. It calls kb::writersLock with the system environment, a file name, a lock byte and a count. So where the base lives is decided implicitly, and that is probably the current directory, since the test runs inside a TempDirTest. I am changing those constructors and lock functions elsewhere so that they take an Env and an open directory. This test has to follow, and so do the marks, export, import, check, panel and text-mode tests.

For the fixture I pass kb::systemEnv() together with testing::openHere() from the new base_dir support header. That helper keeps the fixtures that call it from repeating the same open-and-dereference. In the lock test I open "." once with kb::Directory::open and dereference it for both the shared KnowledgeBaseLock and the writersLock. Both then look at the same directory the kliokb child process runs in, which is dir(). The compact helper moves from captured to capturedHere. That way runCompact gets a KnowledgeDir for the current directory rather than finding the base by itself. The check tests guard a failed open with a -1 status. Here I dereference directly, the way the check fixture's SetUp does, because the temp directory always exists.

What the tests pin down stays the same. Compaction drops dead records and keeps current ones. It continues under a shared reader lock. It refuses with kFailure while a writer holds the tests lock byte on predmets.txt. The lock taken through an explicit directory has to collide with the child process's lock just as the implicit one did. If it does not, the refusal test would quietly pass for the wrong reason or fail.